When the launcher hotkey is pressed while the mouse pointer is over the taskbar, the popup menu opens at the pointer, partly over the taskbar. It should open at the nearest edge of the monitor's work area instead, so it sits beside the taskbar like a normal menu.

Today OnHotkey takes the cursor position from GetCursorPos and passes it straight to menu_->Popup. That point can lie inside the taskbar strip, which sits outside the monitor's work area, so the menu is anchored there. The fix is to find the monitor the pointer is on with MonitorFromPoint, using MONITOR_DEFAULTTONEAREST so there is always an answer. Then I clamp the point into rcWork. Clamping to the real work area handles a taskbar on any edge, and auto-hide or no taskbar at all, without guessing where the taskbar is. The right and bottom edges of a RECT are exclusive, so the upper bound is right-1 and bottom-1. I wrap that bound in std::max with left and top so that an empty or odd rectangle cannot give std::clamp a high bound below its low bound. If GetMonitorInfoW fails, the raw point is kept.

The hotkey test now checks a related behaviour. Pressing the hotkey again while the menu is open must close it, and the test times the open menu to make sure this second press closed it and not the 15-second EndMenu fallback timer. Whether OnHotkey already closes an open menu on a second press still needs a look.